The UI test suite's shared Qt setup lets the views' model objects read and write the real user's config, data and documents folders. Running the tests should leave a developer's own settings and files untouched and shouldn't depend on what is already in them.

Right now the global test environment only forces QT_QPA_PLATFORM to offscreen when it is unset and then builds the QApplication. Nothing redirects where models look for configuration, data or documents. The new settings and notes tests build a real DesktopEngine and meeting notes, so they will probably resolve paths from XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DOCUMENTS_DIR and land in the user's home. I could patch each test fixture, but the environment's SetUp runs before any test and before the QApplication exists, so one place covers every view.

I'll keep a QTemporaryDir as a member of the environment so it lives for the whole run and is removed afterwards. In SetUp I'll point each of the three variables at its own subfolder inside it, named after the variable. I'll do this unconditionally, not only when a variable is empty like QT_QPA_PLATFORM, because a value set by the developer is exactly what must not be touched. A useful test is to check that a settings change ends up under the temporary directory.